When a message is filtered, the log can only say how it was judged. It cannot say why. To get a reason, the message has to be parsed and scored a second time. That costs work, and if the store has learned something in between, the second answer can differ from the verdict that was actually given.

Each filter should be able to report the explanation of the message it judged last: the score it used, its verdict, whether it was trained, and the tokens that weighed most. The log can then keep that explanation next to each record.

Today `SWBayesFilter::filter` builds a process tree from the MIME tree, computes a spamitude, optionally logs it, and returns Spam or Undecided. The tree is a local const `unique_ptr`, so it is gone when the call returns. `explain` repeats all of that work from scratch. It builds a fresh tree, recomputes the spamitude, then collects the tokens farthest from 0.5 along with the malus count. Nothing from the actual judgement survives. A caller such as the log manager, which now wants to store an explanation per queued record, would have to call `explain` right after `filter` and pay for a second parse and score.

My plan is to let `filter` keep what it already has. I will make the tree non-const and move it into a member, `lastTree_`, at the end, and store `lastSpamitude_` and a `lastJudged_` flag next to it. At the start of `filter` I reset all three, so a stale tree never outlives a new judgement. That matters because `filter` can return early. When the store has learned nothing, it returns Undecided before any tree is built. In that case the state must read as "judged, unscored, score 0" rather than describing the previous message. The same holds when tree creation fails: the moved-in pointer is null, and the spamitude stays 0.

I will pull the body of `explain` out into a free function in an anonymous namespace. It takes a const tree pointer, the database, and a spamitude. `explain` keeps its behaviour by passing in a freshly computed score. The new `lastExplanation` passes the kept tree and the kept score. I prefer this to caching the finished explanation map inside `filter`. Building the token list costs a database lookup, and most filtered messages are probably never explained, so doing it lazily is cheaper. The cost is memory: the last tree is held until the next `filter` call.

One subtlety remains in `lastExplanation`. The score and verdict come from the kept spamitude, but the per-token probabilities are still read from the database when the explanation is asked for. If learning happens between `filter` and `lastExplanation`, the token list could drift slightly from what drove the score. The log manager probably asks right away, so I accept that. For the unscored case I return a small map with Score, Verdict Undecided, Trained, and an empty Tokens list. Malus is left out there, since there is no tree to count it from. If `lastJudged_` is false or there is no database, the result is empty. I need to check that the header initialises `lastJudged_` to false and declares the new members, and that the filter base interface gains a virtual `lastExplanation`. The chi-square filter gets the same split: one explanation builder used by both `explain` and `lastExplanation`, with the latter reading its stored `last_` verdict.

Callers also have to change. The log manager should fetch the explanation right after filtering and pass it along with the record it queues. I still need to look at where filtering is driven from to wire that up.

Tests should pin the following down. Before any `filter` call, `lastExplanation` is empty. After filtering with an untrained store, it reports Score 0, Undecided, and an empty token list. After filtering with a trained store, its Score equals the spamitude `filter` computed, and its Verdict matches the return value. A second `filter` replaces the first message's explanation. `explain` on the same message still gives the same map it gave before.